The viewer's record-edit helpers read the workstation configuration directly from the global ini file. ContingentDisplayFormat reads PftAddNewCont and WriteEditedRecord reads RecUpdif, each with its own default baked in. That ties the helpers to global state, scatters the defaults, and keeps them from seeing the settings the viewer actually runs with. These helpers should instead use the settings they are handed.

Right now ContingentDisplayFormat calls WorkstationIni().ReadString for MAIN/PftAddNewCont with "VUZ84" as the fallback. WriteEditedRecord passes WorkstationIni().ReadBool for ENTRY/RecUpdif, defaulting to true, into RequestWriteRecord. Both helpers reach into the global ini and repeat a default inline. The neighbouring code is moving to a workstation-settings object looked up by Key. I'll have both functions take a const TWorkstationSettings& and read Text(Key("PftAddNewCont")) and On(Key("RecUpdif")). The display format can then come back as a const reference into the settings, with no string copied each call. Once that's done, the ClientConfig include goes.

The callers have to change too. The memo form already has engine_.Settings(), and it should pass that in both when it shows the contingent display and when it writes the record. The header's declarations and comments need the same update, and the comment should stop naming "VUZ84" because the default no longer lives here. My main worry is the defaults. The settings table probably carries "VUZ84" for PftAddNewCont and true for RecUpdif, but I still need to check that. A test should pin down that an empty configuration still yields "VUZ84" and still asks for an actualised write.